The main window's top panel, the splash screen and the About box show empty placeholders where the logo, artwork and Kavro images belong. The forms should display the bundled logo, artwork and Kavro pictures so the application carries its branding again.

In TfrmMain's constructor, the form runs setupUi, paints pnlTop and pnlToolMenu cream, then resizes and centres itself. Nothing ever puts a picture into imgLogo, so the logo area stays blank. TfrmSplash and TfrmAbout have the same gap with their Image widgets. Since all three forms need the same thing, I want one small shared helper, ShowPicture in a picture.h header, that loads a resource path into a widget. That keeps the loading and scaling rules in one place instead of each form setting its own pixmap.

I call it right after PaintCream, before resize and centring, so the form's size is settled with the picture already in place. The images come from the :/images/ resource prefix, so the resource file needs to list logo.png, artwork.png and kavro.png. I still need to decide what the helper does when an image fails to load. A test should check that each of these widgets ends up with a non-null pixmap.